When a demo file is refused, the terminal shows a hard-coded English reason, while the window builds its own reason from the numbered local texts. That means two wordings to keep in step, and the terminal ignores the player's language. Both places should give the same reason in the player's language, with the bad move's number filled in where it applies.

Right now DemoFaultText returns fixed English sentences for each DemoFault except None, and it puts check.moveNumber into the OffBoard and IllegalMove messages. The window does not use it. DemoRefusalText does the same switch over local strings 1520 to 1524, formatting the move number through WindowText. A test exists only to keep the two from drifting apart. I want a single function. DemoFaultText should map each fault to its string number, load it with LoadLocalString, and replace the first "%d" with the move number. I am not keeping DemoRefusalText as a wrapper, because WindowText is a window-side helper, and the record code needs to stay usable from the terminal without it.

For DemoFault::None the function still returns an empty string before anything is loaded. Strings without "%d" are returned as they are. I still need to check that 1523 and 1524 actually contain "%d" and not some other placeholder. After that, LoadRecordedGame calls DemoFaultText, DemoRefusalText and its declaration go, the header comment changes, and the drift test goes too. A replacement test should check that OffBoard, given move 17, produces text containing "17".